Several rendering test fixtures (StripsFixture, ScrollRender, ViewPaint) each build the same generated sample image by hand. Each sets version, pixels per line, top depth and encoding precision, writes the file into a temp folder, and reopens it to read the header. The copies can drift apart and make new fixtures tedious to write. Each fixture should state only what differs, such as line count, colour offsets or file name, and share the rest.

Today every fixture derives from testing::Test and owns a samplegen::TempFolder, a MoxSampleOptions, a path string and usually a tagMoxImageHeader. Its SetUp fills in version 5.0, 360 pixels per line, top depth 10.0 and precision 0.5, then checks that the folder exists. It writes the MOX sample, opens a probe RMoxImageFile and copies GetHeader(). The only real differences are the line count (64 for strips, 1200 for scroll and view), the colour offsets in ScrollRender, and the file name. I plan to move the folder, options, path and header into a shared base class in tests support. It will set the common defaults and offer a WriteSample(name) helper that does the write-and-probe step. I'm choosing a base fixture over a free helper function because these members are read all through the test bodies, for example LineDepth uses options and ViewPaint copies header into state.Header.

Order matters. Each fixture has to change options, such as lineCount or colourOffsets, before it calls WriteSample. So the defaults must be set in the base constructor, or somewhere else that runs before the derived SetUp. WriteSample contains ASSERTs, so the call needs ASSERT_NO_FATAL_FAILURE to stop SetUp when a step fails. ViewPaint gets its header from the base class now, where before it wrote into state directly. The TempFolder include goes away wherever it is no longer used. The existing tests themselves show whether anything changed, since their depths and pixels have to come out the same.